When a split or join fails partway through copying a piece, the error message names whatever is in FCurrentPath, not the file that actually failed. A failed read during a split should name the source file. A failed write during a join, such as a full disk, should name the output file. Otherwise users look at the wrong file.

Today CopyPieceData reports any I/O error with ErrorText(FCurrentPath, error). The error can come from two places. It is either the read on this thread, or the write-behind pipe, which reports through pipe.Error() both in the loop and after Finish(). During a split, FCurrentPath is the piece being written, so a source read failure names that piece. During a join, a disk-full error is probably reported against the piece being read. The function has no way to tell which side failed, and it does not know the names.

I'll have the callers pass both paths: Source and FCurrentPath from SplitFile, and input and OutputPath from JoinFiles. Inside, I'll set a flag only when the error comes from pipe.Error() after no read error has already been recorded. That way a read failure keeps the input name. I prefer this to updating FCurrentPath, because that field carries the piece name for other messages. Tests should pin down the exact text. One cuts the source mid-split and expects ErrorText(source, ERROR_HANDLE_EOF) with no pieces left behind. The disk-full join test should expect the output name.